Windows that remember their geometry can reopen partly or wholly off the visible desktop. This happens when the saved size and position came from a larger screen, or when a bigger font or display scale grows the layout. Buttons then end up unreachable, or hidden under panels and docks. Every window should open inside the screen's usable area, shrunk only as far as its layout allows.

Today the GeometryKeeper event filter restores the stored geometry once, on the first show, through restoreGeometry. Nothing checks the result against the screen the window actually lands on. A geometry saved on a bigger monitor, or a default size that outgrows a small laptop screen at 1.5× scaling, is applied as is. I want a step right after the restore, run whether or not anything was stored. That also covers windows opened with oversized defaults. I won't rely on restoreGeometry's own off-screen handling, since it only runs when something was stored and doesn't account for layout minimums. So I take the screen's availableGeometry, subtract the frame margins, and never go below minimumSizeHint. Then I resize only if the window is too big, and clamp the frame's top-left so the frame fits. If the window is still bigger than the area, it is pinned to the top-left. A null screen returns early.

Tests need adjusting. The restore test used 910×610, which a small test screen would now shrink, so I drop it to 510×310. A new test moves each app window to 5000,5000 and resizes it to 4000×3000. It then checks that the size stays within the area or the layout minimum, that the frame's top-left is inside the area, and that each minimum height is at most 480.